When FUZZ_DEBUG is set, the fuzz check's message about a changed pixel outside the expected rectangle passes RECT coordinates and a pixel value to fprintf without matching the format. This may trigger format warnings or print garbage on some platforms. The message should print correctly on every build.

OutsideUntouched scans the bitmap and returns false at the first pixel outside r that is not kPaper. When FUZZ_DEBUG is set, it first prints that pixel and the rectangle. Today the rectangle's left, top, right and bottom go to fprintf as %ld, and the bitmap element goes straight to %08x. The field type of RECT probably differs between builds, long on some and int on others. Where it is int, %ld does not match, which is undefined behaviour and a -Wformat warning. The pixel type is also not guaranteed to be exactly unsigned int.

I could pick the specifier per platform with a macro, but that is noisy for a debug line. Instead I cast each coordinate to int and print it with %d, and cast the pixel to unsigned for %08x. Coordinates fit in int, so nothing is lost. Only the message changes, not the pass or fail result. A test should build cleanly with format warnings treated as errors and, with FUZZ_DEBUG set, print correct values for a failing case.